The tests for backup verify and restore, prune, and list inject disk faults through a fault seam that is global to the whole process. A fault armed in one test can reach file operations on any other thread, so these tests cannot safely share a process with tests running in parallel. The file-system tests elsewhere already arm faults on a seam that belongs to the test and its own thread. These three tests should work the same way. What they check must not change: which files are named as failing, the exact error text, and that nothing half-written is left behind.

Three tests in this file arm faults on the process-wide seam. ReadAndWriteFailuresAreNamedAndLeaveNothingHalfWritten, WhatCannotBeRemovedStaysWithItsLineAndALinkedFolderIsRefused and the manifest block in ListSaysWhyAPointIsNotWholeFromSizesAndHeaders each open a Mirel::Faults::Scope and then call the static Mirel::Faults::Arm and Mirel::Faults::Clear. The directory, power-loss and manifest tests are moving to a fault seam that is installed as the calling thread's Env. These three have to follow, or the faults they arm will no longer reach the code under test.

In each test I create a Mirel::FaultEnv and then a Mirel::Env::Scope over it, and arm and clear through that object. The declaration order matters. The Env::Scope is destroyed first, so the thread's previous Env is back in place before the FaultEnv it pointed at goes away. In the list test both objects sit inside the existing braces. That way the fault on Manifest(2) and the installed Env end together, and the rest of the test reads the disk normally.

The directory and manifest fixtures hold the FaultEnv as a member and clear it in TearDown. BackupTest and PruneTest have only a few tests that inject faults, so I keep the seam local to those test bodies instead of routing every test in both fixtures through it. Those fixtures use FaultEnv::Scope to disarm within a long-lived seam. I don't need that here, because the FaultEnv itself is local and goes out of scope where the old Faults::Scope did.

The first test uses the seam three times in a row. The read fault on Db(2, 1) is cleared. A disk-full fault is then armed on writes to the temporary names under the restore target. After a second Clear, the forced restore runs again through the same still-installed FaultEnv with nothing armed. That final restore relies on an unarmed FaultEnv passing every call straight through to the disk beneath it, so a whole restore comes out whole. I expect that from how the power-loss fixture stacks a FaultEnv over its Disk, but I should confirm it. The prune test works the same way: its Clear comes before the step that renames Rejected/ into a link, and that step must see no faults.

The bigger risk is whether the ibsdb code reaches the file system through the thread's Env at all. Verify, Restore, Prune and List, together with Manifest reading, need to go through the Os and File calls that consult Env. A path that calls the platform directly would skip the fault and the test would quietly stop testing anything. Threads are a second concern. If restore or verify spreads work across worker threads, those threads won't see this thread's Env. That still needs a look, and if it happens the Env has to be passed along to them. Whatever is left of the old global Faults API for other callers probably needs checking too.

The assertions stay as they are and should still hold. Verify reports names[2] + "/db1.vdb" as "unreadable" and db0 as "ok", with kCritical. Restore reports "FAILED   db1.vdb" and leaves nothing in the target. Prune gives kWarning with "NOT removed old.vrl: error 20408 input/output error" and keeps the file and its line in reasons.tsv. List gives kCritical, and manifest_problem reads "cannot be read: error 20408 input/output error". If these pass, the faults reached the code through the new seam.